If a folder inside the project is actually a symbolic link to somewhere else on the user's disk, the App Store sheet still sends the agent to write there. "Write texts" writes into a linked publishing folder, and "Make screenshots" writes the plan into a linked support folder. The agent's files then land in the user's unrelated folder. Before the agent is asked to do anything, these actions should stop and show a problem that names the linked path. The linked folder must be left exactly as it was.

Right now writeTexts in the App Store view hands the ask straight to AppStore::writeTexts. makeScreenshots goes straight to planScreenshots. Neither one looks at where the agent will write. So if the store folder or the app's .kestrova folder is a link pointing outside the project, the agent is told to write through it. The fix is to check the target path against ProjectPaths::checkFolders before asking. For texts, the target is review_notes.txt in the store folder. For screenshots, it is the shot plan path. In both cases the check is against the project dir. On refusal, the action calls setProblem with that message and returns without sending a prompt. Guarding inside the view keeps the refusal visible on the sheet. A deeper check would only fail after the agent had already been asked.

The view test should cover two cases in a loop. The first links the store folder to a user folder, the second links appDir/.kestrova. Each time, the test runs the button to the end and checks three things: a problem exists and contains the link path, no prompts went out, and the user folder still holds only letter.txt. The link is removed between cases so the second case starts clean.